When the operator acknowledges an alarm in the alarm journal, the published "acknowledged" message on the device's alarm topic says too little. It gives the channel, quantity, side and limit, but not which occurrence was acknowledged (when it was raised), who acknowledged it, or the alarm's text. The message field is left empty. A device-offline alarm cannot be acknowledged over the broker at all, because only real channels are accepted. Acknowledgements should identify the alarm and the operator and carry its text. The device-offline alarm should be acknowledgeable too, so that remote consumers can match acknowledgements to the alarms they saw.

Today `Publisher::AcknowledgeAlarm` takes a device id, channel, quantity, side and time. It posts a private `Acknowledgement` to the worker. In `Process`, the worker drops the item if the device is unknown or the channel lies outside 0..kMaxChannels-1. Otherwise it looks up the channel's configured limit, fills an `AlarmNotice` with the channel name and limit, and emits it. Nothing carries the raising time, the operator, or the text. A journal entry for a lost connection has no channel, so it is rejected before it can be published.

Adding more positional parameters would make the signature unwieldy and easy to call wrong. Instead I am moving the acknowledgement into a public struct, `AlarmAcknowledgement`, declared beside `PublisherHooks`. Callers can then fill it from a journal row, and the worker queue's `Item` variant holds it directly. Channel -1 becomes the device-offline alarm and is the struct's default. `AlarmNotice` gains `raisedMs` and `by`. `AlarmPayload` writes "raised" and "by" for acknowledgements. It writes quantity, side, value and limit only when the channel is 0 or above, since an offline alarm has no limit. The journal text travels in the existing `message` field.

In `Process` the lower bound relaxes to -1. For a non-negative channel I still index `Channels`, name the channel and pick IMin/IMax or UMin/UMax. For -1 I skip all of that, so the channel name stays empty and the limit stays zero. That keeps `Channels[-1]` from ever being indexed. Every caller of the old five-argument `AcknowledgeAlarm` needs updating; the alarm journal window is probably the main one and still needs a look.

Tests should pin the exact acknowledgement payload for a channel alarm. It must keep the configured limit and add "raised", "by" and the message in that order. A separate payload test should cover channel -1, where quantity, side and limit are omitted and channelName is empty. The publisher test should build the struct with the text, raising time and operator and compare the whole published string rather than a substring.